Every repaint of the main window reads the whole text back out of the slide list field just to check whether it needs rewriting. For long shows this costs time on each paint. Painting should skip that read. The field must still be corrected whenever something else has changed its text.

At the end of Window1::draw the list string is rebuilt and compared against EditField1()->toPlainText(). That call builds a fresh QString from the whole document on every paint, even when nothing has changed. The header already declares m_lastList to remember what the field shows, so I compare against that cached copy instead. A cache alone would go stale if anything else writes into EditField1. So I add an m_listTouched flag, initially true, and set it from the field's textChanged signal in CreateControls. Reading back the text would be the simpler fix, but it is exactly the cost I want to avoid.

There is an ordering trap. setPlainText inside draw emits textChanged right away, which sets the flag. So I must clear m_listTouched after the write, not before it. The flag starting true makes the first paint write even an empty list. Reserving capacity from the last list's size also cuts reallocations while the string is built.

A test should check three things. A repaint with an unchanged list must not emit textChanged. An outside setPlainText must be overwritten on the next draw. The first draw must always write.